The test support's menu view setup leaves the menus without the configuration the real program installs. In the program, an input on the menus ends the running command; tests should get that same behaviour so they exercise what users see, not a bare menu.

Today set_menu_view only sets the window and viewport for SCH_VIEW_MENU. It never installs the program's menu configuration, so during a test an input on the menus probably doesn't end the running command the way it does in the program. Tests that rely on that, or on the program's reader answering picks on the list of pages, see different behaviour from real use. The fix is to call sch_install_menus with an empty SchCommandTable right after the viewport is set. That gives the program's configuration without any command items, which is all this helper needs. It also needs editor.h included.

Putting the call in the shared view setup covers every test that sets up the views. Fixtures that don't go through set_menu_view, like the page-list fixture, need the same call in their own SetUp. I still need to check whether installing twice is harmless. A test should pin down that a menu input during a running command ends it, and that a pick on the page list gets answered.